The help window's contents tree has nine pages under its top-level steps entry, and a new help page is being added there. Readers should see it in the contents tree. The help window test still expects nine pages and needs to expect ten.

In ContentsIndexAndSearchLeadToTheirPages, the test waits for the contents tree model to show one top-level row. It then waits until that row, the "steps" index, has exactly nine children. After that it picks the child at row 7, scrolls to it and clicks it. Once the new page is registered in the help collection, the child count becomes ten. The exact-equality wait would then time out after 5000 ms and fail the test, so the expected count has to become 10.

I'm keeping the exact check rather than loosening it to "at least nine". An exact count also catches pages that go missing or get duplicated. The click target is still index(7, 0, steps), called "setup". That row only stays correct if the new page sits after it or the ordering otherwise leaves row 7 on the setup page. I still need to look at where the new page is placed in the contents. If it lands before position 7, the index used here and the page the test expects after the click both need updating.